In list rows, a label whose text is wider than the label gets cut off. Examples are "System Information" next to an icon, or a long network name. Such text should instead be drawn slightly smaller so it stays readable. Rows whose text already fits should keep the toolkit's normal style.

Today `list_row::set_label` sets the label to plain text and assigns the text, nothing more. The label's width is fixed by the row layout, so a long string simply overflows and gets clipped. I want a step after setting the text that measures the text against `contentsRect().width()` using `QFontMetrics::horizontalAdvance`. If it doesn't fit, the step lowers the point size one at a time until it fits or reaches `kSmallestPointSize`. I call `ensurePolished()` first so the font reflects the applied style. I bail out when the point size or room is non-positive, for example when the font is pixel-sized or the label isn't laid out yet. That way I never shrink against meaningless numbers.

The label's look comes from the shared `kLabelStyle` sheet. Setting a font directly would probably be overridden by that sheet, so I rewrite the sheet instead, swapping the full "Npt" size for the reduced one. This assumes the style string contains exactly that size token, which I still need to check. Text that is too long even at the smallest size stays clipped at that size. A test should cover three cases: a long string ends up with a smaller pt value in the stylesheet; a short string leaves the stylesheet untouched; a very long string stops at the floor size.